Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one switch case is packed onto a single line. The aligned comments and table layouts are also off. I want these files brought back to the configured formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't get mixed in with unrelated whitespace churn.

In this file, a few statements exceed the line limit. The assignment of status.stale in ReadOne, which combines msSinceUpdate against kStaleAfterMs with the Running-stage check on sinceRow, is too long. So is the errorString assignment for a bad --watch value in ParseStatusOptions. The Running case in ShardStatus::stateText has its assignment and break on the same line as the case label, while the Holding case beside it is already split. The formatter's style, going by the other files, breaks before the assignment operator and puts each case body on its own lines. I follow that style rather than inventing a local one, such as wrapping inside the QStringLiteral argument list. Hand-wrapping differently would just be undone by the next formatter run.

Nothing semantic changes. The stale condition keeps the same operands, operators and thresholds. The error text, including its "from 1" wording and the 1..86400 range check, stays exactly as it is, and the switch keeps the same cases and breaks. The other touched files get the same treatment: chained .arg calls one per line, comment alignment, constructor initialisers, and table repacking. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run against the tree should come back clean.